Image downloads and page requests should put their request targets on the wire by the same rule. Today an image address containing a space or another byte a request line cannot carry may be sent differently from the same path in a page request. A space should go out as %20, and the rest of the address should stay as written. The header comment should state this behaviour.

The image download client does a plain HTTP/1.0 GET of an address. Its header says what headers go out and how failures look. It says nothing about how the target bytes are encoded. Page requests already go through WireTarget, which percent-encodes only the bytes a request line cannot carry. The download client probably hands the whole address to curl on its own terms, so the two clients can disagree on the wire. I want one rule. I will apply WireTarget to the target part of the address: everything from the first "/", "?" or "#" after the host. Scheme and authority stay untouched, and an address without "://" passes through unchanged. I prefer this to re-encoding the whole URL because encoding the host or scheme would break them.

Existing %xx sequences stay as the caller wrote them, since WireTarget changes nothing else. The download client follows redirects, so it probably needs to resolve Location values in a compatible way; that code still needs a look. Tests should pin a space going out as %20, a bare query target, the host left intact, and a scheme-less address returned as is.